Every start of the program loads the libraries that read Access databases and Anki decks, even when no such file is ever imported. Those readers should load only when a list of that kind is first read, so ordinary starts stay lean.

Today the readers that readerFor returns for .mdb, .accdb, .apkg and .colpkg probably live in the main library, so their heavy dependencies are linked into every start. I mean to move them into a separate module that the readers load on their first read, found from the executable's folder. archiveModulePath() exposes that location, so tests and packaging can check it. The module still has to report failures as WordListError, with its Reason and detail. Because the constructor is defined out of line, the module would need this library's code to throw one. Defining the constructor inline in the header removes that need, and std::move on the detail brings in <utility>.

The out-of-line definition in the source file has to go, and the build must produce the module beside the executable. A test should check that reading an Anki deck or an Access file still works through the module. It should also check that an error the module throws still carries its reason and detail, and that archiveModulePath() points into the executable's folder.